The editor's preview always shows the start page the same way, whether or not the project lets pages run their own scripts. The preview should show pages as readers will see them. Scripts should run in it only when the project allows them, and it should refresh when that setting changes.

Right now VorschauAktualisieren only calls m_html->dateiZeigen on the start file. Whatever script setting the viewer last had stays in place, so the preview takes no account of the project's option in Kopfdaten. The project now stores that option through seitenSkripteErlaubt and seitenSkripteSetzen, so the preview has to read it. I'll call m_html->skripteErlauben(seitenSkripteErlaubt(m_projekt.Kopfdaten)) just before dateiZeigen. Doing it inside this function, and not at each caller, means every caller picks up the current value. The other route, the options dialog environment's vorschauLaden, needs the same pair of calls. That is because it goes to HTML()->dateiZeigen directly and never passes through here.

Callers also have to refresh when the option changes. ProjektOptionenZeigen should compare the value from before the dialog with the value after it and call VorschauAktualisieren only if it changed. The new question in sbStartseiteClick that offers to allow scripts should refresh after it turns them on. A GUI test should check that a preview opened with the option off does not run page scripts, and that switching it on and refreshing does run them.